When plate recognition is switched on in the ini file but the chosen reader gives no readings, the video window's status line says nothing. The RossiPotok6 reader (unit 2) only logs "Сбой подключения RossiPotok6.dll", with a Windows file name and no reason. A missing built-in OCR library (unit 0) is not reported at all, and a POTOK shared-memory failure (unit 1) shows only in the log. The operator should see on the status line why recognition is not working, whenever no reading is shown. The log should give the same reason and the Linux library name.

Today the constructor of TVideoForm picks the reader from Ocr/Unit. For unit 0 it calls the OCR factory, and a null result just means no reader. BuiltInOcr returns nullptr when OCRDLL.Load fails or Create yields no module, and nothing records the reason. For unit 2, a failed FRossiPotok6.Load writes one fixed error line that names RossiPotok6.dll. For unit 1, the import object is created, and if its shared memory cannot be mapped, only the reader's own log entry tells anyone. Meanwhile FormCreate and FindVehiclePhoto both clear StatusLbl, so the status line shows nothing at all for these failures.

The cause is that each failure is thrown away at the point it happens. I want to keep one string on the form, FReaderProblem, which says why the chosen reader gives nothing and is empty when it works. The places that now clear the label should instead show the idle status: the text of that string, and the same text as a tooltip, because the folder path in the message can be long. Setting the message once would not be enough. FindVehiclePhoto clears the label on every vehicle, so the reason has to come back every time no reading is on screen.

For unit 0 the factory only returns a pointer, and tests can replace it through SetOcrFactory, so there is no clean way to return a reason. I will keep a function-local static holding the last loading problem, clear it before calling the factory, and fill it in BuiltInOcr from OCRDLL.Problem(), or with a sentence about the library not creating a module. If the factory gives null without saying why, I fall back to "модуль распознавания не создан". For unit 2, Load needs an out-parameter for the problem. For unit 1, the import needs Mapped() and Problem(). That reader already logs the cause, so I only set the status text and point the operator to the program's log. All of these helper signatures still need checking where they are declared.

One helper, SayReaderProblem, will log "Сбой подключения <name>: <reason>" using platform::ModuleFileName to turn the Windows name into the Linux one, and will set FReaderProblem with the "распознавание номеров не работает: " prefix. That way the log and the status line cannot drift apart. The log must not contain ".dll" any more.

A shown reading replaces the status text. An empty result should bring the problem back. AddOcrResult probably still clears the label on an empty plate, so I need to look at it and make it show the idle status instead.

The test should run through five cases: unit 2 with the library missing and with a library lacking rp6_OpenChannel, unit 0 missing and lacking _CreateOCRModule, and unit 1 on a full /dev/shm. The "no exports" library can be a copy of the pixwork library. The unit 1 case should be skipped when no full /dev/shm can be set up. Each case checks the exact status text, including the absolute path for a missing file, and that the new log contains the expected line and no ".dll". It then checks that the cause is still on the status line after FindVehiclePhoto, that "А123ВС77 (90 %)" replaces it, and that an empty reading restores it.